The corpus regression tests replay saved fuzz inputs for records, prediction texts, JPEG pictures, sound and merge, but nothing replays the dream dictionary parser's corpus. Crashes found by fuzzing the dictionary could come back unnoticed. Stored dictionary inputs should run as a regular test.

The test file declares the fuzz entry points with C linkage, such as fuzzRecord, fuzzPredictions and fuzzJpeg. Each FuzzCorpus test hands one of them to runCorpus along with a corpus name like "predictions". The dream dictionary has no declaration and no test here, so its corpus never runs in the normal test run. The dictionary fuzz entry point probably exists, or is being added, in another file with the same signature as the others: a const std::uint8_t pointer plus a std::size_t, returning int. I still need to confirm its exact name and that it gets linked into the test binary.

I follow the existing pattern. I declare fuzzDictionary next to fuzzPredictions and add a DreamDictionaryTexts test that calls runCorpus("dictionary", fuzzDictionary). I don't write a separate harness, because runCorpus already handles iterating the directory. I need to check that a "dictionary" corpus directory exists where runCorpus looks and holds at least one seed. I should also check how runCorpus behaves when the directory is missing or empty, so the new test can't pass while replaying nothing.